The edit CLI has no way to paint an area in one command. It can only place single things or run whole-map fixes, so shaping terrain or domains means many clicks. I want a `brush X Y <what>` command. It should paint a shape around a cell, with `mask=` rows of 0s and 1s. It should handle terrain types, `domain N` (optionally `sea` to include sea tiles) and `domain-keep N` (which leaves existing domains and sea alone). Malformed brush commands must be refused up front, and the last step must stay undoable.

The CLI already parses a list of `-e` commands such as `place`, `road-path`, `fix-borders`, `domain` and `undo`. It rejects any bad command before running anything. Brush has to plug into both paths: parsing and validation, then execution as an undoable step. I'll add tests to `EditCli`. One paints forest with the 5x5 mask `00000/01110/00100/00000/00000` at (20,20). Because the mask is centred on the given cell, row 1 covers x 19..21 at y 19 and row 2 covers only (20,20). So `M0` must be 8 on those cells and 0 at (19,20). That pins the mask orientation (rows are y, columns are x) and the centring offset. `domain-keep 3` at (50,50) must leave `M5` at 0 there, because that cell is sea and keep mode does not overwrite. `domain 4 sea` at (10,10) must write 4.

The same run ends with a plain `domain 12 12 5` followed by `undo`, and `M5` at (12,12) must read 1 afterwards. That checks brush does not break the undo history for later edits. I'd probably also check that a brush stroke itself undoes as one step, but here I only pin the interplay. The refusal list gets four entries. `lava` is an unknown terrain. `domain` is given without a number. `mask=0101` is not a proper grid. `sea` is used with a terrain brush, where it makes no sense. All four must fail during validation, before any edit is applied.